Catalogue songs cannot say which demo song file they play. Today every song without a file of its own in the store gets a shared demo file picked from its id, so the catalogue cannot tie a song to a particular demo recording. We want each song row to be able to name its demo file, and the service should serve that file when the songs folder has it. Existing databases must keep working and pick up the new field when opened. Searches by initials, name length and stroke count should also stay quick on a large catalogue.

At present the schema is at version 1. The songs table ends at name_len, and its only index beyond the primary key is songs_by_singer. The singers table has no index on initials or strokes. In createSchema, when a schema_version row already exists, the code only refuses a database written by a newer service. Nothing upgrades an older one, so a version-1 database opened by new code would have no column for a song's file.

I will add a file column to songs: TEXT NOT NULL DEFAULT '', so old rows read as "names nothing". I will also bump kSchemaVersion to 2 with a comment saying what version 2 brings. Fresh databases get the column from the CREATE TABLE. CREATE TABLE IF NOT EXISTS leaves an existing table alone, though, so createSchema needs an explicit step for older databases. When found is below 2, it runs ALTER TABLE songs ADD COLUMN with the same definition. Then, whenever found is below kSchemaVersion, it updates the meta row to the current version, so the ALTER never runs twice. A full table rebuild is not worth it here, because a single added column with a constant default is exactly what ALTER TABLE handles. The newer-version refusal stays in front of this.

The search code is moving from substr comparisons to range comparisons on initials, so it can use an index. For that I am adding indexes on songs(initials), songs(name_len), singers(initials) and singers(strokes). All use CREATE INDEX IF NOT EXISTS, so older databases get them on open with no version gate. songFile will read the new column and prefer the named demo file when the folder has it, then fall back to the id-based choice. Those parts live elsewhere.

Tests should cover several cases. A fresh database should report version 2 and accept the file column. A database stamped version 1 without the column should gain it on open, end up at version 2, and open cleanly a second time. A database at version 3 should still be refused. Songs with an empty file value should fall back to the id-chosen demo.